The test helpers and scene code name their constants with a leading "k" (kLeanPlayerAt, kSettleFrames, kMoveUp, kStart and so on). Elsewhere they refer to one another under plain names, and the shared simulator constants (the walking pace, the ped root height, the health and stamina cores) are losing the prefix too. The lean-test header has to follow, both for its own constants and for the base-game start position it reads. Every constant should use plain lower-camel names, the same style as the rest of the code. Nothing about test behaviour should change.

This header sets up the wall-lean tests. It defines inline constexpr constants: the lean player position (taken from the base game's start position), the lean scenario hash, the prompt control hash, the four single-direction movement hashes and the 25-frame settle count. LeanGame then uses them in wallAhead, tickUntilOffered, completeHold and startLeaning. Each of these is named with a "k" prefix. The base game's start position is going to be called playerStart, and the simulator constants used by the neighbouring tests and scenes are dropping the prefix as well. The header therefore has to match, or it stops compiling against the renamed base.

The cause is purely a naming convention, so the work is a mechanical rename. kLeanPlayerAt becomes leanPlayerAt, kLeanScenarioHash becomes leanScenarioHash and kPromptControlHash becomes promptControlHash. The four moves become moveDown, moveUp, moveLeft and moveRight, and kSettleFrames becomes settleFrames. The local kThickness inside wallAhead becomes thickness. I keep the values exactly as they are: the same hashes, 25 frames, 0.2 m thickness and the ±10 m wall span. I could add temporary aliases under the old names so other code keeps compiling during the switch. That would leave two spellings for one thing, though, and the point is a single style, so I rename outright.

Because these names are global inline constants, I need to watch for collisions. A name like moveUp now lacks the prefix that used to set it apart. Some scene code defines its own moveUp at namespace scope inside sim's anonymous namespace. This header's version sits at global scope, so the two only clash if one translation unit sees both unqualified. That probably doesn't happen, since the scenes don't include this test header, but I should check. The same applies to playerStart, which a scene declares locally while PluginGame also exposes it. Inside PluginGame the base member is the one meant, and the scenes are a separate namespace.

Every use site has to move together. That means the wall-lean test file (settleFrames in the tick counts and timer-set counts, leanPlayerAt in placement and distance checks) and any other test that reads these constants. Whoever edits the scenes also drops an include there. I don't need to touch that from this file.

For testing, the existing wall-lean suite is the check. It should build and pass unchanged. That covers the gate cases restarting the settle timer 1 + 2·settleFrames times, the prompt appearing half a second after the last failed tick, the 0.70 m versus 0.72 m reach boundary, and the narrow-post cases. If any count or distance shifts, the rename has touched a value. No new test is called for.